The in-memory PIN cache used in tests can only make saves fail. It cannot act like a cache file that nothing can be written to, such as on a full disk or in a read-only folder. So tests cannot check that a login, a PIN change or a PIN removal is refused when its cache entry can be neither replaced nor removed.

Today MemoryPinCache::save throws InternalErrorException when failLoad is set and CannotSavePinInCacheException when failSave is set. remove throws only on failLoad and otherwise just erases the entry. With failSave set, an existing entry can still be dropped, so the fake acts like a file where a smaller write still goes through. There is no way to mimic a disk that refuses every write, and the new facade and device tests need exactly that. They expect a login with the new PIN to be refused with QX_PC_CANNOT_SAVE_PIN_IN_CACHE while the file keeps the old PIN.

I am adding a failWrite flag next to failSave rather than widening failSave. The "save refused" case still needs removes to succeed. save throws CannotSavePinInCacheException when either flag is set. remove first returns false when there is no entry for the serial, then throws on failWrite. That way removing nothing still counts as a harmless no-op even on an unwritable file, and the changes that only clear a PIN nobody cached are not refused. failLoad still wins, because every call reads the file first. Tests should pin down that with failWrite set an existing entry survives a remove, and that removing an absent serial returns false without throwing.